The histogram gives wrong counts when a half-block begins in one of the top bins and also holds values in bins near 0. Those low values are lost instead of being counted. The counts must match a plain per-value histogram for any input.

Today `Relative` and `AddNarrow` set the window base to the first bin less 4, floored at 0 but with no upper limit. When a half starts at bin 255, the base is 251 and the window reaches into the padding bins 256..263 of `Tables`. The byte subtraction wraps, so bin 0 becomes 5, bin 1 becomes 6 and bin 2 becomes 7. These all pass `Narrow`, and they get counted into padding slots that are never read. So the half is treated as narrow when it is not, and those counts disappear.

I will clamp the base to 0..248 in both places: `_mm256_min_epu8` in `Relative` and `std::clamp` in `AddNarrow`. The window then stays inside the 256 real bins. A bin below the base wraps to 8 or more and fails `Narrow`, so the half takes the normal path. The padding is no longer needed, so `t` shrinks to 256 entries. I will add a test case where every 32nd value sits in bin 255 and the rest fall in 253..255 or in 0..2. This puts both ends of the range in the same half, for every bit depth and scale.